Page backends are declared in the wizard's page-host header, and their Build step takes the whole page binding. A page backend, whether the Qt widgets in the user interface module, an answer file's player or a test double, only needs somewhere to report the user's typing and clicking. Yet today it has to pull in the host and the binding with all its variables and preparation machinery. I want the toolkit contract to live on its own and to ask only for an event sink. Then backends, especially the Qt one, depend on just that. Existing wizard and answer-file behaviour must not change.

Right now `PageToolkit` is declared inside the page host header, next to the code that drives a run. Its `Build(Page&, PageBinding&, std::string*)` hands every backend a full `PageBinding`. The backends only keep a pointer to it and, when the user acts, call `OnChange(page, control)` or `OnClick(page, control)`. That is true of the wizard test's `ToolkitDouble`, the answer-file test's `UserToolkit` and `AnswerPlayer`, and `AnswerRecorder` only forwards the call. So the dependency is wider than what is used. That matters most for the Qt backend, which sits in a separate module and should not need the binding's context of variables, components and files.

I will move the interface into its own page toolkit header. That header includes only the page and page view headers, and `Build` takes a `PageEvents&`. The `PageEvents` interface probably already sits alongside `PageView`, and `PageBinding` probably implements it. That is what lets the wizard and the new Qt page test keep passing their `PageBinding` straight into `Build`, but I still need to check it. I could have forward-declared `PageBinding` in a lighter header instead. That would hide the include but still tie backends to the concrete binding class, so narrowing the type is the better fix. The page host header then includes the new header instead of the page view one.

Every implementer changes with it. In `ToolkitDouble`, `UserToolkit` and `AnswerPlayer`, the member becomes `events_`, and the `user` callbacks take `PageEvents&`. The test lambdas can keep their parameter name. The wizard test already pins the behaviour that matters: typing into Edit1 and reporting the change puts "typed" into NAME, and clicking Next through the events ends the second page with `kNext`. The answer-file round trip should likewise leave the same variables, and the Qt page test should show that real widgets reach the variables through the same narrowed interface.